In 我的电阻, only deleting values or a box can be undone, and the button says 撤销删除. Every other edit stays as made, even a slip: an add, a paste or import, a quantity, a note, a changed value, a renamed or new box. All of these should be undoable, the latest first, with each undo saved to the file. Other pages that pick a box by its name, such as the combination page, lose the box when it is renamed and should follow it. A rename to the box's own name should not count as a step to undo.

Today the store's undo covers removals only. The test for it calls store.remove_values and store.remove_box, checks can_undo, undoes twice, and compares against the full collection. Every other edit goes through store.change with a PartsStore::Change that mutates a PartsCollection and returns an error text, and none of it is recorded. I want undo to work the same way for everything that goes through change, so the old removal-only test becomes a set of tests about undoing any change.

The record has to be a stack, whatever it stores. It must not be a per-operation inverse kept only for removals. To check it I want the depth itself visible, not just a yes or no, so the store gets undo_depth next to can_undo. The main test is data-driven over every kind of change the page can make: adding a new value, adding to a quantity already held, an import that sets a box note and values with their own notes, a paste of values with unknown quantities, setting a quantity to 0 or to unknown, box and value notes, change_value, remove_values, rename_box, add_box and remove_box of a second box. To feed lambdas through QFETCH I need Q_DECLARE_METATYPE(PartsStore::Change). Each row starts from four recorded changes, so undo_depth is 4. It then checks that the change really alters the collection, that the depth goes to 5, and that one undo brings it back to 4 with the collection equal to before. A fresh PartsStore on the same path must read the same thing, so undo is saved and not only shown.

Order matters separately. A second test applies five changes, including removing both boxes until nothing is left, and keeps every intermediate collection. It then undoes step by step, comparing the window and the file to the state just before each step. Undoing oldest-first would fail that comparison. After the last undo, can_undo is false, and one more undo returns an empty string rather than an error. That edge is worth pinning so the button can stay harmless when the stack is empty.

Renames need telling. The combination page lists a box by its name, and its test now expects the choice to follow a rename to 我的：改名. So the store should emit box_renamed(from, to) on a rename, and on the undo that renames it back. It must come before changed, because listeners rebuild on changed and must already know the new name to keep their selection. The test records the signals into a list and expects 我的元件盒→样品, changed, 样品→我的元件盒, changed, in that order.

A rename to the same name is the edge case. changed is still heard once, but no box_renamed fires and nothing goes onto the undo stack, so can_undo stays false. The store probably has to compare the collection before and after a change and record only when they differ. The undo test's check that the collection really changed guards the other side of this: no row may pass with a change that does nothing.

Beyond the store, the page's button becomes 撤销, and its test's list of control names must follow. The page test and the combination page test carry those expectations. Those files need their own updates alongside this one.